The desktop program has two copies of the same information-box code. The results window keeps its own private message sink that duplicates the main window's boxes. The message boxes class also carries a Yes/No question path, which goes with it. I want one shared information-only sink that both windows use, so the boxes look and behave the same everywhere.

Today MessageBoxes implements both inform and ask from MessageSink. Its header says it is parented to the main window. The results window defines its own BoxMessages class in an anonymous spot of its source file. That class builds an application-modal QMessageBox with an Information icon and one OK button, parented to the results window. ResultsWindow falls back to it when no sink is passed in. This is the same job MessageBoxes does for inform, done twice. I drop BoxMessages and make ResultsWindow construct a MessageBoxes owned by itself. Then the owner comment has to say it may be a results window as well as the main window. I also remove ask, along with its test for Yes/No and Yes/No/Cancel answers.

Whether MessageSink still declares ask as pure virtual, and whether any caller still asks questions, needs a look. If it does, removing the override won't compile. The existing test that the box is parented to the owner should still pass. A results-window test could pin down that its fallback box is parented to the results window and is application-modal.